The departure date picker on the booking panel asks for its drop-down calendar while the panel is being built, just so it can react when that calendar opens and closes. This creates the calendar up front, and from then on it follows every date the picker is given, for a calendar the person may never open. The calendar should be made only when it first drops down, and the behaviour must not change. Opening it clears the leaving text. Picking a day sets the nights once it closes. Closing it without a choice leaves no nights. This should be tested through the real drop-down, not by calling handlers directly.

Today buildBookingPanel calls dpLeaving->calendarWidget() to install frmMain as an event filter, and eventFilter compares the watched object against dpLeaving->calendarWidget(). Show calls dpLeaving_DropDown and Hide leads to the close-up handling. The getter makes the calendar on the spot, so it exists from construction and tracks every date set on the picker. The comparison in eventFilter calls the same getter on every filtered event, so it would create the calendar too. Handing the picker a calendar of my own through setCalendarWidget has the same problem, because it also exists up front.

Instead I filter dpLeaving itself. The drop-down container is polished as a child of the picker before it first shows, and by then the calendar inside it exists. On ChildPolished I look for a QCalendarWidget under that child and install the filter on it. eventFilter then branches on watched == dpLeaving or on a qobject_cast to QCalendarWidget, so it never touches calendarWidget(). The calendar branch should only ever see this one calendar, because it is the only one frmMain filters. I need to check that ChildPolished arrives before the first Show, so the opening is not missed. I also need to check that a repeated polish does no harm; installing the same filter twice is probably harmless, but that needs a look.

The test has to open the calendar the way a person does. It presses the left button on the arrow sub-control, whose spot it works out from the style using a combo box option. It finds the calendar with findChild, never with calendarWidget(), so it does not create it early. With arrival on 20 January, it checks that the calendar is visible and lblOut is cleared. Emitting activated for 23 January should close it and leave nights at "3". Closing the window without a choice should leave nights empty. It runs both cases in one loop so a second drop-down is covered too.